When a reader thread is available, batches needing only a few reads are still read on the calling thread, so the walk stalls on that I/O instead of overlapping it with gathering the next batch. Every batch should go to the reader thread whenever one is open.

Today start_batch gathers and plans a batch, then hands it to st.reader only when the reader is open and batch.read_count() exceeds reads_done_here, which is 8. Otherwise it calls batch.read_spans on the current thread. The assumption was that a few large reads over neighbouring records finish sooner inline than by waking the reader. But doing them inline blocks the walk for however long those reads take, and a few large reads can still be slow. So small batches never overlap with gathering the next batch.

I'll drop the threshold and its constant. The reader then gets every batch while is_open() is true, and read_spans stays only as the fallback when there is no reader. I still need to check that the reader handles batches with one read, and probably zero reads, without trouble. A test should check that small batches are routed to the reader when it is open, and are read inline when it is closed.